On the devices list, the Edit, Delete and Swap buttons open nothing: each one only closes the open page and leaves the list alone. Those pages are now being wired up, for multi-row edit, delete and swap. The test that insists the buttons do nothing would then fail, so it has to go.

The test file has a data-driven test, pageButtonsOpenNothingUntilTheirPagesExist. For each row it selects some rows, then clicks btnDisplayFormEdit, btnDisplayFormDelete or btnDisplayFormSwap. Edit uses three rows, Delete two and Swap one. After the click it asserts that the stack still has one page at index 0 and that the action button is disabled. It then cancels and waits for the list request count to reach 2. That test pins down the temporary "opens nothing" state that the comment in DevicesWindow describes. DevicesWindow now includes BulkSiteDevicesWindow, DeleteDevicesWindow and SwapDeviceWindow, so those buttons will probably open a real page, and the stack count and action-button asserts stop holding.

I am deleting the test outright rather than inverting it. What each page shows once it opens belongs in tests aimed at that page. Those tests, and whatever the real buttons need, still need a look. The neighbouring tests stay as they are, for example openingAPageReplacesTheOpenOne and the one that checks shown stays 0.